Typing a name on the high-score name-entry screen loses characters. Each frame only the last key pressed reaches the field, so when a fast typist gets two or more keys into one frame, the earlier ones vanish. That is why the loop runs unpaced and busy-spins. Every typed character should arrive in order, so the screen can be paced like the others without dropping input.

Today InputHandler::Poll drains SDL's queue and overwrites lastKey on every SDL_KEYDOWN, so GetKey returns only the last character of the frame. The name-entry loop in GetName copies that into keyCode once per frame. To make key pile-ups rare it runs unpaced with only YieldFrame in between, and the comment admits it. The cause is in the input handler, not the loop: it keeps a single value where it needs a queue. I add a fixed ring of INPUT_TYPED_KEYS characters. Poll also appends each nonzero character to it, and a TakeTypedKey method hands out the oldest one, or 0 when empty. GetKey and lastKey stay as they are, so the other menu-style screens see no change. When the ring is full, new characters are dropped rather than overwriting old ones, so what is kept stays in order. Init and Release empty the ring, so leftovers never leak into the next screen.

With nothing lost, the name-entry loop can read TakeTypedKey and use a FramePacer instead of spinning. A test should feed several key-downs in one poll and check they come out one per take, in order. It should also check that keys with no character (unicode 0) are skipped, that input past capacity is dropped, and that the ring wraps correctly after partial draining.